The resource-writing code (BMP reader, compressor, resource writer) sits under the command-line tools directory, yet the library's tests, fuzzer and benchmark all depend on it. Its storage-choice names also read like on-disk format codes: the writer's "raw" means format 10, while the decoder's "raw" means the 24-bit format 4. I want the writer to be its own component, with names that no longer clash.

Today the palette resource tests include tools/bmp_reader.h, tools/compress.h and tools/resource_writer.h. They pass kFormatSmaller, kFormatRaw or kFormatCompressed to pick how a resource is stored, and expect the resulting format to be 1034 or 10. The decoder keeps its own private copies of the layout: kMaxSide, kPaletteBlockEnd, kStreamStart, the 608×392 true-colour shape and its own kFormatRaw = 4. Once the decoder and writer share one header of layout constants, the two meanings of kFormatRaw would collide. The writer's choice of how to store a resource is not a format code anyway, so I am renaming the writer's set to kStorePlain, kStoreSmaller and kStoreCompressed rather than prefixing the shared format constants.

The headers move to writer/, so every user has to follow: this test, the fuzzer, the benchmark and the mhkbmp tool. The build files probably need the same move. The test table itself should keep the same expectations: flat pictures pick 1034, noise picks 10, forcing plain gives 10 even for flat data, and forcing compressed gives 1034 even for noise. The 1×1 and 1024×1024 edge sizes still need to decode back to their pixels.